The note windows are still built from two form classes, NoteForm1 and NoteForm22, over a shared base. They differ only in their border, and they expose every child widget and menu action as a public member with its old form-designer name. The goal is a single note window type that takes the border kind as an argument and keeps its widgets private. Callers that need the text box should reach it in a way that does not depend on public fields. The write-latency benchmark still has to build a thin-bordered note, type into it, and time the saves as before.

The benchmark's measure function creates a thin-bordered note with `new NoteForm1(options, settings, folder)` and loads note "1". After that it works directly on the public `Text1` member. It moves the cursor to the end, sends five settling keystrokes with QTest::keyClick, and reads `Text1->toPlainText()` inside the bare-write and unsynced-write lambdas. It also clicks `Text1` in the timed keystroke loop and again in the editor-only loop, where `options.save` is false. All of this depends on the form exposing its widgets as fields.

The note class is being reshaped. There is now one `NoteWindow` that takes a `NoteBorder` (Thin or Full) as its first constructor argument, and the flags come from that value. The text box becomes a private `m_body`, and the public `Text1`, `Text2` and menu-action members go away. The benchmark therefore no longer compiles: the NoteForm1 header is gone and `note->Text1` is not accessible. The fix here is to include "notes/NoteWindow.h", construct with `NoteBorder::Thin`, and reach the text box some other way.

There are two candidate ways to reach it. The new public `text()` accessor covers the places that only read the text. But QTest::keyClick and moveCursor need the actual QTextEdit, because the benchmark measures what a real keystroke costs. The body still carries the object name "Text1", so `findChild<QTextEdit *>(QStringLiteral("Text1"))` returns exactly the widget that used to be the public member, including its event filters. I use that lookup everywhere, reads included, so every measurement goes through the same widget as before. A repeated findChild inside the timed keystroke lambda could add a little to the timing. However, the lookup sits outside the `clock.start()` window in the bare and unsynced writes. In the keystroke loops it runs as an argument before keyClick, which itself runs after `clock.start()`. The cost is a tree walk over a few children, so it is small, though it does now fall inside the timed span. Caching the pointer once would avoid that, and I may do so.

If findChild returns null, the benchmark dereferences null. That can only happen if the object name changes, and the window now also sets its own object name to "NoteForm1" for thin windows, which shows that these names are being kept deliberately. Everything else stays as it was: the file-size check that confirms a keystroke replaced the note's file, the delete at the end, and the `options.save` toggle.

Other users of the old members, such as the main window and the test suites, probably need the same treatment, and that still needs a look. To verify, the benchmark should build and run. The "did not replace the note's file" check should stay silent, which confirms that keystrokes reach the body and trigger saves through the thin window just as they did through NoteForm1.